Printing the instructions gives no sign that a job is running and no way to stop it. The job also has no name: a PDF file comes out with no Title, and a print queue shows nothing useful. A window-driven print should show a small progress box over the window. It should read "Printing", the job's name, "on the", and the printer or PDF file, with a Cancel button. Cancel should stop the job so nothing is printed and an existing PDF is left untouched. A completed PDF should carry the job's name, including non-ASCII characters, as its Title.

Today `RunPrintJob(view, printer, eMode, prompter)` opens a painter on the `QPrinter` and runs the page loop. `CPrinterPages` calls `m_printer.newPage()` for each page after the first and counts them. Nothing in this path knows a job name, nothing shows progress, and nothing can interrupt the loop. The convenience runners follow the same pattern: `PrintInstructionsToPdf(view, path)`, `PrintInstructionsToPrinter(view, name)` and `PrintInstructionsToDefaultPrinter(view)` take no name. So a PDF written from the command line or from the game has no Title. A long job from the menu also gives the user nothing to look at or press.

I want to match what the framework traditionally gives: an application-modal box listing "Printing", the job's name, "on the", and the printer with its port, plus Cancel. I'll put the extra job data in a small setup struct holding a title and an optional parent widget. It becomes a defaulted last parameter of `RunPrintJob`, so existing preview and dialog callers keep compiling. A null parent means no box, which suits headless command-line jobs. The runners, by contrast, take the title explicitly. Every caller then has to decide what name the job carries, and `QString()` stands for "no name". I prefer that to a hidden default, because forgetting the title is exactly the bug.

For cancelling, the progress object polls `processEvents` between pages, and `NewPage` refuses to start a page once the state is Cancelled. The catch is what "nothing reaches the file" means for PDFs. If the printer writes straight to the target path, a cancelled job still truncates or overwrites an old file. So PDF output has to go through a temporary that only replaces the target on success, using a `QPagedPaintDevice` (a `QPdfWriter`) rather than the printer itself. That is why `CPrinterPages` needs to be generalised from `QPrinter`. The close box must count as Cancel too, since the box never closes itself. The labels should be plain text, so a file name containing markup is shown literally.

In this test file, every call to the three runners needs the new title argument. The existing PDF test passes "Tessix" so that it still produces a normal PDF. The failure cases pass an empty string, because the title is irrelevant to the errors they check. Because the new test inspects the dialog's labels and clicks its button, I need `QLabel` and `QPushButton` included.

The new test runs twice, once completing and once cancelling. Each run pre-creates the target file containing "old", so I can tell whether it was replaced. A parentless `QWidget` serves as the progress parent, and the title is "game é.tsx", which exercises a non-ASCII name. A zero-delay `QTimer::singleShot` fires during the box's first poll. It finds the `QDialog` under the window, collects the label texts, and in the cancel run clicks the button. It should pin the four label lines exactly, the last being "PDF file on " followed by the path. In the cancel run the outcome must be Cancelled and the file must still start with "old". In the completed run the outcome must be Printed and the file must start with "%PDF-".

The Title check depends on `pdfinfo`, so the test skips when that isn't installed instead of parsing PDF metadata by hand. It looks for "Title:" followed by spaces and the exact name on its own line. If the timer finds no dialog, the label list stays empty and the equality check fails loudly. That catches a box that was never created.